The test helper for temporary game folders names its option fields in lower camel case (linkArchives, linkShips, linkScripts). Other public fields in the test code, such as those on the sim result, are being moved to upper camel case. This helper is left behind and clashes in the same lines. The three options should follow the project's capitalised field naming, and every test that sets them should keep working unchanged in behaviour.

TempGameDir::Options holds three bools, all true by default. The constructor reads them to decide, on a fresh temp root, whether to symlink GFX.dxg, SFX.dxg and Loading.dxg from the build's Data folder, whether Data/Ships becomes a symlink or an empty directory, and whether Scripts becomes a symlink or an empty directory. Nothing about that behaviour is wrong. The only issue is the field names. Tests write lines like recorded.ExitCode next to designated initialisers like .linkShips = false, so the two conventions sit side by side.

I'm renaming the fields to LinkArchives, LinkShips and LinkScripts and changing the three reads in the constructor to match. Defaults and comments stay as they are. A compatibility alias isn't possible for plain struct fields, so every caller has to change together. That covers the replay fixture, the fingerprint test, the tournament tests and the recorded-game tests, which use designated initialisers. Designated initialisers must follow declaration order, so I keep the order Archives, Ships, Scripts. No new test is needed. The existing tests that compile against the new names and still pass are enough, and I should grep for any leftover lower-case uses.